Under Wine, opening the pedal's keyboard or mouse collection through Raw Input succeeds when it should fail. Wine lists one keyboard and one mouse under the names of the first HID keyboard and mouse it found, and those can be the pedal's. Yet it hands over every keyboard's keystrokes and every mouse's clicks as coming from those devices. The reader then attributes the computer's own typing and clicking to the pedal. Opening should be refused under Wine just as it is for a collection Raw Input does not list. The refusal message should state the real reason: Raw Input cannot tell this device's input apart from other devices'.

Today OpenRawInputReader collects the listed Raw Input names through ListedDeviceNames and maps the HID path to one of them with RawInputNameOf. It refuses with OpenFailure::Unattributed only when no name matches. The current sentence for that failure reads "Windows lists no Raw Input device of that name, so its keystrokes and clicks cannot be told from other keyboards' and mice's". The whole check assumes that a listed name means the events under its handle really come from that device. Under Wine that assumption is false. Wine lists its single keyboard and single mouse under the first HID keyboard and mouse it found, which can be the pedal's, and merges every device's input behind them. The name lookup therefore succeeds, and the reader queues keystrokes that are not the pedal's.

I want to detect Wine itself rather than try to check attribution event by event, because no Raw Input data separates the merged sources. The usual test is whether ntdll.dll exports wine_get_version. I will get ntdll's handle, look the export up, and treat a hit as "Raw Input merges devices". When that holds, OpenRawInputReader refuses with the same Unattributed failure it uses for an unlisted name. The failure kind stays the same, but the sentence has to cover both causes. I will reword it to "Windows' Raw Input does not tell its keystrokes and clicks from other keyboards' and mice's", which is true whether the name is missing or merged.

This creates a testing problem. The existing test that queues boot reports from the open onward runs under Wine and depends on opening the first listed keyboard and mouse. Once Wine is refused, it could no longer open anything. So I will split OpenRawInputReader. The attribution checks stay in it, and the part that starts the hub and builds the RawInputDevice moves into ReadRawInputDevice. That function takes the path used for error messages separately from the Raw Input device name. It still reports a hub start failure as OpenFailure::Unknown. The queuing test will then call ReadRawInputDevice directly with the listed name as both arguments, including the case of reading the keyboard as a mouse. The new function has to be declared in the header, which I still need to update.

On edge cases: if ntdll cannot be found I treat it as not Wine, because real Windows always loads ntdll and a null handle should not cause a refusal. The Wine check is combined with the missing-name check in a single condition, so whichever cause applies, the outcome is the same Unattributed refusal.

The tests should pin down three things. The existing unlisted-path test should compare against the shared expected sentence, which I will build once in a helper. A new test should confirm that under Wine both FirstDeviceName(RIM_TYPEKEYBOARD) and FirstDeviceName(RIM_TYPEMOUSE) are refused, each with no device and exactly that sentence. The queuing test moves under ReadRawInputDevice's name and behaves as before. I will also add the utility include for std::pair.